Zooming, panning and clicking on the charts get sluggish on long flights: a 50000-row series makes every wheel notch cost about as much as a full replot. Interaction should stay responsive on large flights, with curves that look the same and series points that stay untouched.

Today ChartSeries overrides only drawCurveLine. QCPCurve's own pipeline has already turned every point into pixels before that hook runs. The hook then thins the run within each pixel row (the floor of y) to its first, leftmost, rightmost and last points, stores them in the mutable drawnLine_, and draws one polyline. The base pipeline still does its full per-point work on every replot. On top of that, QCPCurve's selectTest checks a click against the points. Nothing on these charts is selectable, yet mouse and wheel events pay that cost.

So I want selectTest to return -1. I also want to override draw itself rather than the line hook. It makes one pass from data to pixels, with each axis's coordinate-to-pixel mapping worked out once and applied linearly, which assumes linear axes. It feeds the points to a thinning polyline clipped to clipRect, enlarged by a margin based on the pen width. That also makes drawnLine_ unnecessary. The early returns cover empty data, lsNone and NoPen. Points that map to non-finite pixels are skipped.

The chart-wide helpers setUpInteractiveChart and fitChartToData should leave this header. The form now calls fitToData on InteractiveChart. I still need to check that nothing else uses the old names.

Tests should confirm three things. selectTest rejects every click. The thinned line matches the full line at the pixel level, including near the clip edges. setPoints keeps the data as given.